The measurement loop in Measure carries leftover clutter. It keeps a running total of grab read time that nothing ever uses and throws away with a void cast. It also sets phase.seconds twice, and the first assignment multiplies the click count by zero. Tidy this up so the function is easier to read and reports exactly what it did before.

Inside the loop, Measure adds the time each x.Grab(video) call takes to a double readMs, and at the end it casts readMs to void only to silence the unused-variable warning. Nothing reads it. The timestamp "at" is the midpoint of before and NowMs(), and it is still needed for the cell readings, so before and the grab stay as they are. Only the accumulator goes.

phase.seconds is assigned first to seconds minus clicks.size() times zero, then immediately to seconds. The first assignment is a no-op with a confusing comment, so I drop it and keep the plain phase.seconds = seconds. I could instead make read time a field of Phase, but nothing asks for that. Adding it would mean changing the struct and whatever prints it, so deleting the variable is the smaller and more honest choice. Behaviour does not change: clicks, cell reads, phase.seconds and rssKib come out the same. The existing measurement output should match, and the build should give no unused-variable warning.